When a horizontal line (a "level" line) is drawn with a thick stroke, part of that stroke is cut off. Its bounding box has no height, so the pixels above and below the line's centre do not appear. The whole stroke should show, for any shape whose stroke or caps extend past its box.

Separately, the scene text reader has a fuzz seed covering every drawing-object kind. Nothing checks that the seed stays readable, so the fuzzer could quietly start from nothing. A test should fail when the seed stops parsing into every kind.

RenderObjects works out a dirty rectangle for each visible object. It takes BoundsInParent, grows it by PaintMargin times the larger absolute scale plus two pixels, and clips to the picture. Painting only reaches that rectangle. A horizontal line's box has zero height, so the area is PaintMargin plus 2 on each side of the line. I suspect the margin for a line does not allow for stroke thickness. A 6-pixel stroke then loses its rows more than that distance from the centre. I want to add the shape's StrokeThickness to the margin before scaling. I'll check IsShape first, since only TSceneShape has a stroke. Using the full thickness, not half, also leaves room for caps and miter joins that reach past the box.

I could instead change each shape's PaintMargin. But that would mean editing every kind and could miss some. Growing the margin in one place in RenderObjects covers them all, and the extra area costs little.

The test builds a TLineObject from (10,40) to (50,40) with thickness 6 and renders it over the backdrop. It expects black at (30,38) and (30,42), two pixels either side of the line, so both halves of the stroke must be there.

For the fuzz seed, a new test reads the seed file under the fuzz scene corpus through PIXMORA_SOURCE_DIR. It pastes the text with PasteObjectsText and requires exactly kDrawKindCount objects, in TDrawKind order by ClassName. The test file needs QFile, and the build probably needs PIXMORA_SOURCE_DIR defined for the tests target, which still needs a look. The seed file has to list every kind in enum order.